Two different headers are both called hint.h: one in match (offering the hint on the player's turn) and one in opponent (planning the hinted shot). The shared name makes includes ambiguous to read and search. Each should get a distinct name that says what it holds, with behaviour unchanged.

The hint test includes both headers. It puts match/hint.h at the top, in the slot usually kept for a file's own header, even though this is a test and not that header's source. It also includes opponent/hint.h lower down. With both named hint.h, the reader can't tell from a line which one is meant. I am renaming the match header for what it does, offering the hint, and the opponent one for what it does, planning the hint. I'm not merging them: the offer depends on match state while the plan lives with the planner, and a merge would couple the two layers.

Every includer has to move to the new paths, and I still need to check the whole project for stragglers. Any old path left behind fails to build, so none can hide. In the test, the offer header goes into the sorted include block rather than the top slot. I'm also adding input/selection.h, probably because the test uses it and until now got it only indirectly through the old top include. Nothing changes behaviour, so the existing hint tests should build and pass as they are.